The same int64-to-int32 clamping helper is written out privately in several source files: the strip cutter, the report writer, and the stock and piece loader. The piece loader also keeps its own 32-bit range check, and the layout report has its own conversion from tenths squared to square metres. These copies can drift apart, and if they did, a piece and its order line could land on different bounds. The conversion should live once in the shared common helpers, with a test that pins the exact behaviour at the 32-bit limits.

The strip cutter has a file-local `ToInt32` that clamps an int64 between INT32_MIN and INT32_MAX and then casts. It uses it wherever a 64-bit rectangle or sheet size goes into a 32-bit layout entry: the pushed rectangles, the sheet width and height in `SearchStripLayout`, and the per-kind layout in `RunStripCut`. The report code has its own copy of the same clamp, written with `std::numeric_limits`, and uses it in `OrderTenths`. The loader has a third copy built on local `kInt32Min`/`kInt32Max` constants, plus a `FitsInt32`. The report module also defines an `M2` helper that divides by 1e8. Each copy works, but nothing keeps them the same, and the report comment says a placed piece and its order line must meet in the same tenths.

My plan is to put `FitsInt32` and `ClampToInt32` in the real helpers next to `ClampByte`, and `TenthsSquaredToM2` there as well. I then delete the local copies and call the shared functions. I keep the clamp semantics exactly as they are: clamp in int64 and only then cast. A plain `static_cast` or a narrowing check would change what out-of-range inputs become. The loader's comment explains that such values have already failed their check and are only kept at the nearest bound, so saturation is the behaviour to keep. I name the function `ClampToInt32` rather than `ToInt32` so it says it saturates, and because a generic name in a shared header is more likely to collide.

Other changes follow from this. The helpers source needs `<algorithm>` for `std::clamp`. In the loader, `kInt32Min` is no longer used and goes away, while `kInt32Max` stays because other code still uses it. All the call sites, in the loader's stock and piece appends, the report, and the strip cutter here, switch over. The calls in the strip cutter need rewrapping to stay within the line width.

The test should show that the check and the clamp agree at the edges. The cases are 0, INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1, and the int64 extremes. Values inside the range fit and come back unchanged. Values outside do not fit and clamp to the nearer bound. With the int64 extremes included, no internal subtraction or cast can overflow without the test catching it.